When a rubber band (or drag) rests in the tree's edge zone, auto-scroll never starts unless the mouse keeps moving after the delay. Holding still in the edge zone should scroll once the auto-scroll delay has passed. Moving within the zone should not restart the delay. Leaving the zone and coming back should wait the full delay again.

Today DoAutoScroll takes its directions from DetermineScrollDirections, which returns an empty set while the delay since autoScrollStart is still running. Empty directions mean no tsScrollPending and no timer. A mouse held still sends no further moves, so nothing ever re-checks the delay and the tree never scrolls. The early return for an empty result also leaves autoScrollStarted untouched, so leaving the zone does not reset the wait. The timer's first period is a flat autoScrollDelay of wall time, and that ignores CurrentTick, which tests override.

I will split the logic into ScrollDirectionsAt(x, y, waiting) and AutoScrollDelayLeft(). DetermineScrollDirections keeps its old contract, empty while waiting, for its other callers. DoAutoScroll uses the real directions and arms the timer for the remaining delay. It clears autoScrollStarted only when nothing is pending, so moves inside the zone keep the original start. ScrollTimerFired re-arms with the delay left on the tree's clock, clamped to USER_TIMER_MINIMUM, before it scrolls. Unsigned subtraction keeps the delay correct across a tick wrap. I want a test with a held clock that does two things. It should move at start, +200 and +290 and expect no scroll, then expect pending at +299 and a scroll once the clock stands at +301. It should then leave the zone, expect the pending state gone, and repeat the sequence later.